When a storage check is requested while another check or a library reload is already running, the maintenance controller turns it down immediately. Its report looks exactly like a check that ran and failed, so the screen cannot tell "refused" apart from "failed". Callers need a way to see whether the check actually ran. Large-scale row reads and deletion marking should also hold up for big libraries.

Today CheckReport carries only ok, error and the prefix fields. A check that is refused at once because a check or reload is already running returns the same default report as a real failure, with ok false. I am adding a ran flag that defaults to false so a refusal stays distinguishable and the screen can choose to skip an error toast. A test should ask for a second check while one is running and confirm ran is false, and confirm a finished check, whether it passed or failed, has ran true. I also want to document that the CloudTabController reference must outlive this controller, since the controller keeps it as a reference.

The ghost-backup path and similar steps probably query rows with one large id filter. I am going to factor the reads into helpers. One reads the given columns for an id list in chunks and can report progress. Another reads the family's rows with a filter callback on a BackendQuery, which needs only a forward declaration in the header. A third marks rows deleted by id. _saveGhostBackup changes to take a QStringList. _cacheRoot centralises the local cache path. Tests should cover id lists that are empty, exactly one chunk, and just over one chunk.